Converting UTF-8 std::string or string_view text to QString is hand-written again and again. Several files carry their own private fromUtf8/fromUTF8 helper, and others spell out QString::fromUtf8 with a data pointer and a size cast. Make this one shared conversion so every caller decodes the same way and the duplication goes away.

In this file an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the data pointer and a qsizetype-cast size. Its only use here is in MessageRowMenu::senderAddress, which converts the address that AddressParser::firstAddress finds when the "<" sits inside a quoted or commented display name. The same helper appears, sometimes spelled fromUTF8 and sometimes with static_cast, in the header bar, the settings window, the agent block and the about tab. Other files call QString::fromUtf8 inline on AppPaths::applicationIdentifier, snippet names and tags. Passing the explicit size matters because it keeps embedded NULs and avoids needing a terminator, which string_view does not guarantee.

I'm putting one qStringFromUTF8 in a shared inbox header. It has to accept both std::string and std::string_view, since the about tab passes views and the agent block passes temporaries from concatenation. The simplest way is probably to take a string_view. Each call site then includes the header and drops its local copy. The sender-address path behaves the same. A test should check that non-ASCII parsed addresses and views that are not NUL-terminated convert exactly.